When the same external file is referenced once as a tileset and once as an object template, the reader validates its root element only on the first load. On any later lookup it returns the cached document without checking, so a template path that points at a tileset, or the other way round, is accepted silently. Each use should report a clear "expected root element" error whenever the file's root does not fit how it is being used.

Right now `Reader::Parse` loads the XML, checks that `document_element()` has the requested `rootName`, and stores the document in `documents` keyed by path. `Reader::Open` looks in that cache first and returns `*found->second` directly when the path is already there. Because the root check happens only in `Parse`, whichever use comes first decides the outcome. If a file is opened first as a tileset, it passes as `<tileset>`. A later `Open` of the same path as a template then gets that tileset document back unchecked, and the template code has to deal with a root it does not expect.

I'll move the root check into a small free helper that takes a `Document` and a root name and throws the same `ReadFailure` message, built from `document.path` and `Describe(root)`. Both the freshly inserted document in `Parse` and a cache hit in `Open` will go through it. The alternative would be to key the cache by path and root name, but that would parse the file twice, and it would only hide the conflict instead of reporting it. For the fresh-parse case the error text should stay the same, since `document.path` probably equals `path`. I'll add a test with a map that names one `.tsx` as both a tileset and a template, in either order, and check that the second use fails with "expected a <template> root element" (or `<tileset>`).